The Excel benchmark reports only how long the form's reader takes to read a sheet and its peak memory. It does not say how much of the load's loop is the reader handing out cell values. That cost should be reported as well, so the load time can be split accurately.

Right now BenchExcel prints one line for the form's reader: the read duration and the peak memory, taken from read.Ms and read.PeakKib. The separate Excel-read run measures reader.Read() and nothing else. Taking each cell with AsString, which the load does inside its loop, is not counted anywhere. I am extending that run so it walks every cell of sheet 0 once more, timed on its own. It will pass the time as the first space-separated field of the case note, and the total character count as the second. The character count is probably there so the loop is not optimised away.

On the report side, I read the first field of read.Note with section(u' ', 0, 0) and convert it with toDouble. I append it to the same line through DurationText. This keeps everything in one sentence and needs no new result field. If the note is empty, the cells time shows as zero. The format written by the read run and the parsing here have to stay in step. A check should confirm that the printed line carries a third duration that matches the note.